In the object table window, a knowledge base that sits on a read-only medium, or in a folder the user cannot write to, still looks editable. The user can type into the question fields, add, move and delete rows, and choose save, restore or import. Each attempt then fails late or vaguely. The window should say up front why the base cannot be changed and offer nothing that would change it. Import should accept ODS and XLSX tables as well as CSV, with a preview first. The report afterwards should say whether the first row was treated as a header or as an object. Export must never overwrite the base's own files.

Today ShowRead fills LeftOutLine with one message only: what the objects file holds that the table does not show. UpdateActions enables add, duplicate, delete, up and down purely from the row count and the current row, and never asks whether the base may be written. The save, restore and import actions are not touched there at all. So on a read-only folder everything looks live until a write is attempted. I want the document's ReadOnly() status to drive all of this. When it is not ok, its text goes into LeftOutLine as its own line, ahead of the left-out notice. The two lines are joined with a newline, and the label is hidden only when both are empty. The question fields become read-only, and every editing action is disabled.

Save, Restore and Import are probably built elsewhere in the window, so I look them up with findChild by object name and stick to direct children. A missing action is then simply skipped rather than crashing. Disabling the actions is not enough on its own, because a shortcut or a state that changes between refreshes can still reach the handlers. So Save treats a status where IsReadOnly() is true as a plain message, not an error box. RestorePrevious asks MayChange() before it builds its confirmation text, so the user is not asked something that cannot be done. This matches what the other forms do: refuse before asking anything, and use a message for read-only and an error box for real failures.

Import now goes through a preview rather than AskImportOptions. The old code guessed whether to take questions from the header by checking that all five questions were empty. That guess, and the choice of header, move into FileImportPreview, which takes over the ImportFile. Because the file is moved into the preview, I copy default_name and the table kind out of it first, and ReadImport's result stops being const. Options chosen in the preview can change how the file is read, so I take the table from preview.Table(options). That table can still fail, and the failure gets the same "not read as a table" box as before. The file filter now offers csv, ods and xlsx plus all files. The undo label for PushImport names the format, so the history says what was imported.

TellWhatWasImported now receives that table, so it can say how the first row was used. With no header, the first row became an object. With a header, the questions were either taken from it or the table kept its own. This mirrors the command line's HeaderNote, so a header misread as an object, or the other way round, shows up at once.

Export gets a guard of its own. If IsBaseFile says the chosen path is one of the base's files, it refuses with an error box instead of writing. Confirming overwrite in the file dialog does not protect the base from a careless pick.

Tests should pin down several cases. On a read-only base, the reason appears in the line, the fields are read-only and every editing action is disabled, including while rows are selected. Save and Restore give a message and leave the files untouched. ODS and XLSX imports arrive through the preview, with the format named in the undo text. The summary states the header decision correctly both with and without a header row. Exporting onto the objects file is refused.